The rollback log can only undo renames, created files and created directories. When an install replaces an existing file with new content, nothing records how to restore the old entry. Rollback should put the former entry back, and the target path should never be missing while that happens.

RollbackData has three operations today. Rename is undone by renaming path back to oldPath. CreateFile and CreateDir are undone by removing path. There is no way to describe "new content was renamed over an existing path while the old entry was kept elsewhere". Modelling that as a delete plus a rename-back would leave path missing for a moment. The existing Rename undo also refuses to overwrite, so it cannot restore over the new content. I'm adding a Replace operation with value 3. It reuses the two-path constructor, with the kept location first and the replaced path second, the same order Rename uses. The header comments on the constructor and on oldPath need to say what each field means for Replace.

In rollback.cpp, Replace should rename oldPath over path with an overwriting rename, and the Rename undo should move to an explicit no-replace rename. It has to stay that way even when a dangling symlink is in the way. Tests should pin down three things. A Replace undo restores the old content and removes the kept file. A missing kept file produces the "warning: rollback replace … failed" message and leaves the new content alone. Newest-first ordering still holds.